The port box in the configuration window lists only the kernel device names, such as ttyUSB0. Those names follow plug-in order, so after a reboot or a re-plug the saved port can end up pointing at a different adapter, or at nothing. Users should also be able to pick the stable names udev gives USB adapters under /dev/serial/by-id and /dev/serial/by-path. Today's list must stay as it is, in the same order and with the same texts. The stable names come after it, and the one chosen is saved as the port text with its full path.

FillPortList reads a directory laid out like /sys/class/tty and fills the combo box with the device names it finds there. If that directory cannot be opened, the box is left exactly as it was, and the existing test checks this: it keeps three entries and the current text COM7. The box only ever offers ttyS0, ttyUSB0 and similar. Those names are given in the order adapters are found, so a saved "ttyUSB0" is not tied to any particular adapter. The stable names under devDir/serial are not offered at all, although a user could type one in.

I'm giving FillPortList a second directory argument, devDir, which defaults to /dev. After the device names, it appends the stable names of the adapters that are present. The stable-name scan itself goes in the serial library, next to the existing port listing, as listStablePortNames. That keeps the GUI function small, and the rules can be tested without Qt widgets.

The rules are these. An adapter with a serial number of its own gets its by-id name. Adapters without one get their by-path name, which also covers two CH340s where udev handed the only by-id name to the later one. The two interfaces of an FT2232H each keep their by-id name. Clones that share a serial number fall back to by-path. Links whose device is gone are dropped, and so are links that point somewhere other than the device folder.

The alternative would be to replace the device names with stable ones. I'm rejecting that because existing configurations and the current order must keep working. Appending is also why the directory-cannot-be-opened case stays unchanged. The existing test now passes a missing dev directory, "no dev", so its expected list keeps only the device names. The header comment needs updating to describe devDir. On the runtime side, a stable name should be reopened on each attempt, so that it reaches the adapter again after a re-plug even when the adapter comes back as another ttyUSB. The simulator test covers that, but the opening code still needs a look to be sure it never resolves the link once and caches the target.

The new GUI test builds a SerialTree with ttyS0, ttyUSB0 (which has a serial number and a by-id link), and ttyUSB1 (by-id and by-path links but no serial number). It reads the tty directory in readdir order and expects that list first, unchanged, followed by the stable names in the same device order. ttyUSB0 should get its by-id name and ttyUSB1 its by-path name, both as full paths under the canonical dev directory. The current text stays empty. The test then selects the by-path entry and checks that the station settings' port name equals that full path. Finally it saves and checks that the first line of the config file is that path followed by a carriage return.